The firmware-file and bootloader test suites still exercise two helpers that are leaving the project's tested surface: a line reader that strips terminators (`loader::readLine`) and the simulated bootloader's command-line front end (`runBootLoaderCli`). A lower-case-header case is also tied to that work. The suites should build and test only what the project still provides.

Today `readsLinesWithoutTerminator` feeds files to `loader::readLine` and expects terminator-free lines. Its rows cover CR LF, an unterminated final LF line, empty lines, and a 10000-byte line followed by "y". `refusesBadArguments` expects `runBootLoaderCli` to return 2 for four cases: no product, unknown product "vx900", a negative `--ok-delay`, and an unknown `--fast` option. The bootloader data table also has a "header lower case" row that sends a lower-case S0 record and expects "Wrong signature\r\n". All of these depend on that helper and CLI work. Rewriting them against some other API would invent behaviour nothing promises, so I am dropping them.

With `runBootLoaderCli` gone from the tests, the `sim/bootloader_cli.h` include goes too. The other rows stay: good file, wrong header, reject at 2, never answers. The guide CR LF counts stay as well. I still need to check that nothing else in the project calls `readLine` or includes the CLI header before I treat them as unused. After that, both suites should compile and the remaining cases should pass.